When a program calls a runtime helper once with constant arguments, the C compiler inlines the helper there, and with -O2 -Wall -Wextra it may warn about the runtime's own lines. This happens when the helper is given a text position no text can reach, such as StringSub with a huge start or StringAt with the largest Int, or a small constant memory address for StackFree, SetMemory or CopyMem_. Generated code should build silently, optimised, as C, as C++ and as game C++. Users should not see warnings about code they never wrote.

Today StringSub keeps the length and position as int64_t. It clamps start at 0, returns empty when start >= n or len <= 0, and otherwise shrinks len to n - start before handing t + start to _zk_set. StringAt does its own bounds test, then calls _zk_set(t + idx, 1). Each is correct at run time. But once the compiler inlines one into a caller that passes 4611686018427387904 or INT64_MAX, it does range analysis on pointer arithmetic like t + start. It can conclude that an offset lies far outside any object and warn on the runtime's line. The memory helpers have the same trouble: an inlined constant like 16 looks to the compiler like a pointer near null. ParseInt, StrToInt and ReadInt use atoll, whose result is undefined beyond the range. That is a separate fix, to strtoll through one small parser.

I'll rewrite StringSub in size_t. The position is clamped to [0, n] before any pointer is formed, and the length is compared as unsigned against the rest of the text. That way no path adds an unreachable offset to t, and the compiler sees a bounded addition. StringAt can just reject negatives and call StringSub(s, idx, 1), so the bounds logic lives in one place. The edge cases are start <= 0, start at or past the end, len <= 0, and len or start equal to INT64_MAX. Comparing (uint64_t)len < rest means a huge len never overflows. For addresses, I can't bound them meaningfully, and pragmas to silence warnings would differ between gcc and g++. Instead I'll send the value through a volatile intptr_t, so the optimiser can't track the constant into the library call. Each memory helper then needs to get its pointer that way; I still need to check every one of them.

The game backend's C++ runtime probably has the same helpers and needs the same treatment. I still need to check its StringSub, StringAt and memory paths.

The test should build three programs under -O2 -Wall -Wextra -Werror: the C text with -flto as C99 and as C++17, and the game C++ compiled with -c. Each program calls each helper exactly once, so inlining really happens. I'll assert a zero exit code and empty stderr. The memory programs are compiled only, never run. I'll add runtime cases for the huge and INT64_MAX starts, StringAt at INT64_MAX and INT64_MIN, and out-of-range ParseInt/StrToInt saturating to the ends. The existing warnings test should also demand empty stderr.